Today the shape signatures are read only once, at startup, and a file that cannot be opened only prints a generic "Could not open file" before exiting. Operators want to swap in edited signatures on SIGHUP without restarting or losing tracked devices. If the new file cannot be opened, the current signatures must stay in use and the cause must be reported.

Right now ParseSpecShape opens the spec file, parses every line into shape_map, and calls exit(1) with a generic message if the file won't open. That is fine at startup, but a reload must not exit. So I move the line parsing into ParseSignatureLines, which takes an istream and the file name. Both the startup path and a new ReloadShapeMetrics can then call it. ReloadShapeMetrics opens the file first. If the open fails, it returns false with strerror(errno) in *error and leaves shape_map as it is. Only after a successful open does it clear shape_map and parse. Tracked devices and subband history stay as they are. At startup I also save errno before the cout message and print the reason to cerr.

The header gains <istream>. The SIGHUP wiring probably belongs in the daemon's signal code, which still needs a look. Tests should cover three cases. A reload from an unreadable path keeps the old signatures and fills in the error. A good reload fully replaces the map rather than merging into it. Startup parsing behaves as before.